The end-to-end test of the installed program takes its reference from the wrong place. The portable run that produces the expected index value copies its data files from the installed share folder, so a bad install would agree with itself. The check that the bundled folder stays untouched is one opaque hash over the whole share tree, and a mismatch does not say which file differs. The write-back assertion is also hard to read. The test should compare against the project's own data folder, report clearly what the bundled folder must contain, and state plainly what the user's edited file must start with.

Today the test builds a portable layout by copying the zalvento binary into portable/bin and copying every file in m_prefix + "share/zalvento" into portable, one level above it. It runs that copy to get `expected`, then runs the installed binary with the user folder under home/data/zalvento and compares. Around those runs, treeHash hashes the sorted names and contents of every file below m_prefix + "share". The hash is taken before the first installed run and compared after it and again after the second run. Together with `first == expected`, this is meant to show that the installed program gets the user folder seeded from the bundled files and never writes into the bundled folder.

The weak point is the source of truth. Because the portable copy is filled from the installed share, `expected` is only as correct as the install step. If installation dropped or mangled a data file, the portable run would see the same damage, and the comparison could still pass. The treeHash check only shows that share did not change between two moments. It says nothing about whether share holds the right files to begin with, and when it fails it gives one digest with no hint of the file involved. It also walks everything under share, which is probably more than the program's own folder.

I will fill the portable layout from ZALVENTO_SOURCE_DIR "/data" instead, so the reference comes from the project and not from the result under test. For the bundled folder, I will drop the before/after hash and compare directly: the file list of m_prefix + "share/zalvento" must equal the file list of the source data folder, and the installed Dax.txt must equal the source Dax.txt byte for byte. Dax.txt is the file the test edits in the user folder, so it is the one a mistaken write-back would most likely touch. Checking it by content keeps the assertion readable without hashing everything. I will do this comparison once, after the second run, because that is when any stray write into the bundled folder would have happened. treeHash and the QCryptographicHash and QDirIterator includes then have no users and can go.

The write-back assertion currently rebuilds the expected first line from `definition.left(definition.indexOf("\r\n"))`. That works, but it hides that the line is the doubled divisor. I will keep the formatted value in its own variable, `doubled`. That variable then serves twice: once when editing Dax.txt, and once to check that the rewritten file starts with `doubled` followed by "\r\n". The inode check that the file was replaced on close stays as it is.

Alongside this, the unit test elsewhere moves away from driving programDirectory with a fake prefix and XDG_DATA_HOME. It now exercises the copy of missing files directly, checking that "changed" Dax.txt and a lower-case info.txt survive while MDax.txt is filled in. That leaves the end-to-end test as the place that proves the installed layout and the user folder work together, which is why its reference must be independent of the install. The portable-copy step may rely on the source data folder holding only the program's files; I should confirm that, since every entry is copied into portable, one level above the binary.

The test should pin down several things: the installed program's first result equals the result of a copy built from the project data; the user folder holds exactly the six expected files; doubling the divisor halves the published value within 0.01; the write-back replaces the file and starts with the doubled divisor line; and the bundled folder ends up listing the same files as the source data, with its Dax.txt unchanged.